The FRU backup and restore helpers that read or write a whole image from offset 0 still take the run context as well as the device access. They use it only to silence transport progress output. Now that bridged answers no longer live in run-wide transport state, the helpers should rely on the device access alone. Callers such as the programmer's backup and restore paths should stop passing the run context through. The behaviour stays the same: quiet reads, write-then-verify.

Today readFruImage and writeFruImage take a RunContext. The only use is constructing a QuietTransport from run.transport around the ReadFruBytes call. The access object already owns the transport, and the bridged path now returns its answer directly and no longer goes through a shared response buffer. So the transport state that matters is the one behind access.transport(). Keeping a separate run parameter is redundant. It also risks silencing a different state object from the one the access is driving. I drop the parameter and build the hush from access.transport().state(). That means including the cproto header here so the transport type is complete. I considered keeping the run context for later use, but nothing else in these two helpers needs it, and loadBackup keeps its own.

The header declarations change with the definitions. The programmer's backUp, which reads twice and compares, and its restore, which writes and verifies, drop run_ from their calls. The read still allocates count + 1 bytes for the trailing 00h and trims back to count. Write failure and verify comparison are unchanged. A test should pin down that a backup read produces no progress lines on the access's own transport. It should also check that writeFruImage still reports kEepromWriteFailed on a short write and kEepromReadFailed when the read-back fails. Any other callers of these helpers still need a look.